Several test files carry their own private copies of the same small helpers. One is the pixel-coverage tally that records which output pixels are no longer white, where red landed, and how many changed. Another is the routine that sets a surface up in pixel units on a white background. The rotation tests each define a near-identical coverage helper, differing only in whether they take a surface or a canvas. These helpers should live in one shared place so every test checks pixels the same way and a fix only has to be made once.

Right now this rotation-surfaces test defines its own Coverage struct and a coverage function inside an anonymous namespace. The function takes a DrawingSurface, grabs its Image(), and walks every pixel. Any pixel that is not pure white grows the changed rectangle and bumps count. Pure red also grows the red rectangle. The picture-rotation test has the same loop, except it takes a Canvas and reaches the image through surface().Image(). Two text and drawing tests each carry an identical pixelSurface helper. The logic is the same, but it is repeated, and the copies could drift apart.

I'll move Coverage and coverage into the shared testing namespace next to markedPicture. Judging from the other test's new include, that is probably marked_picture.h. The shared function should take a QImage, not a surface or canvas. The two current copies only differ in how they reach the image, so a QImage parameter lets one function serve both: here the calls become coverage(output.Image()), coverage(right.Image()) and so on. I considered overloads for DrawingSurface and Canvas, but that would tie the test helper header to both types for no real gain.

This file then just pulls in the shared names with using-declarations for Coverage and coverage and drops its local copy. The assertions stay as they are: the 341 by 159 count and size at angle 0, and the red-corner placement at 90 and -90. The shared version has to match the old loop exactly, meaning it skips white, counts every other colour, and only tracks exact red. Otherwise those expectations would silently change. The other rotation test, the text test and the random-drawing test need the same treatment. pixelSurface moves to its own shared header.